When a folder is created in a watched tree and files are made, renamed, deleted or moved out of it right away, the watcher's report of that folder can disagree with what happened. Its listing of the new folder and the events for names inside it overlap in time. The result can be a file reported as Added twice, a Removed or rename for a name never reported, or a file that is never reported at all. A client that applies the changes in order should end with exactly the tree on disk. That guarantee should hold for busy new folders too, and a test under real kernel timing should prove it.

Today, when a folder is newly watched with reporting on, `ListNewFolder` reports each entry as Added and records its name in `node.scanned`. That is an `unordered_set<std::string>` used only to de-duplicate. `ForgetScans` resets those sets, and `RemoveSubtree` erases the node from `scanned_nodes_`. The set answers one question: was this name in the listing? It cannot say whether an event for that name happened before the listing or after it, and the listing is one snapshot while inotify events fall on both sides of it.

That gap is where the stream goes wrong. Take a file created as `old` and renamed to `new` before the listing. The listing shows `new`, and then CREATE old, MOVED_FROM old and MOVED_TO new arrive. If those pass through, a client sees a rename of a name it never had. A file created and deleted before the listing should produce nothing. A file listed and then removed must produce Removed exactly once. A file renamed out of the folder needs its old half judged the same way. Moves are harder still because the halves are paired by cookie and may land in different reads.

So `scanned` becomes a map from name to a small per-name state (`TListedName`), not a set, and each event for a listed folder's name is decided against it. `MovedOut` asks `OldHalfReported` before emitting Removed. Moves inside the tree go through `ReportsOfMove`, which decides each half separately, because either half may predate the listing. `TryWatchNewFolder` settles a subfolder's pending entry in its parent's listing once that subfolder is watched, before it is itself listed. Cleanup goes through one `EndScan`. `ForgetScans` has to iterate over a copy of `scanned_nodes_`, because ending a scan probably mutates it. I prefer this to two alternatives. Suppressing all events until the listing finishes would lose real later changes. Re-listing after the events settle would only move the race somewhere else.

The edge cases I care about are a rename within the folder, a rename onto a listed name, a rename onto a name whose removal was already reported, a move out of the tree, and a created-then-modified file. The table-driven tests in the other file pin each ordering exactly. They use synthetic events, though, so they cannot show that the orderings the kernel actually produces are covered.

That is the job of a race test against the real watcher. Each new folder gets the full sequence: create `a` and `b`, rename `a` to `c`, unlink `b`, create `e` and move it out to the root as `out-<d>`, then create `g`. I issue the calls with `openat`, `renameat` and `unlinkat` relative to an open root fd, so they follow each other as closely as possible. That gives the listing every chance to land in the middle. There are 20 batches of 100 folders. After each batch I wait on the sentinel so the kernel queue cannot overflow. I then replay that batch's changes onto a running set of relative paths and clear the recorder.

The replay must be strict. An Added for a path already present fails. So do a Removed, Modified or RenamedOld for a path that is absent, a RenamedOld not followed by a RenamedNew, and a RenamedNew whose target exists. Removing or renaming a folder takes every path under it along. At the end, I compare the replayed set with a recursive listing of the root, skipping `sentinel-` files. Any symmetric difference fails the test, and the message names the first differing path. The recorder must also report no errors in any batch.